Front ends such as the headless console and the panel API reach deep into HostCore's internals, including the room, ban list, transcript, console and replies, just to send chat, kick, unban or announce. They should go through a narrow HostCore surface instead. Parsing announcement names shouldn't require pulling in BotReplies.

Today BotReplies owns the Announcement enum and a static announcementNamed that maps "all", "details", "rules", "rounds" and "pairings" through a static QHash. The headless console calls BotReplies::announcementNamed and then m_core.replies().announce, so it has to include BotReplies.h along with the rest of the chat machinery. I'm moving the enum and the name lookup into a small chat/Announcement header of their own. Front ends can then include only that header and call m_core.announce. BotReplies keeps "using Announcement = ::Announcement", so its existing callers and the BotReplies::Announcement spelling still compile.

With the lookup gone from this file, the QHash include goes too, and the function body lives with the enum. The lookup's behaviour must stay exact: the five lowercase names map to their values and anything else, including an empty string or different case, gives nullopt. A test should pin that down, along with the headless usage error for unknown names.